The UI tests find a settings page panel by walking the settings window's children and counting those of class "MyPanel:". The same loop is copied into several tests and a helper runner. We want one shared way to get a page's panel, so the order and the class prefix live in one place.

In this event dialog test, the wait for the sound purge button walks every child of `settings`. It counts the windows whose class starts with "MyPanel:" and, on the fourth one (index 3), takes its second Button. The calendar sync fixture, the Settings fixture and the runner's "settings-other" and "settings-sync" branches repeat the same walk with their own index. The Settings and calendar sync fixtures also repeat the same WM_COMMAND posting for notifications. I'm putting `SettingsPanel(settings, page)` and `PostNotify` into the shared helpers, with their declarations next to `PostClick`, and each copy calls them.

Here the lambda becomes: get panel 3, and if it exists take `ChildOfClass(sounds, L"Button", 1)`, otherwise null. That keeps the polling behaviour the same. The old loop kept scanning after the match and could assign `purge` null from `ChildOfClass`. The new one stops at the first match, which gives the same result because only one panel has index 3. The existing test already pins this down: it must still find the purge button.